The convert command's help text says only that it converts the admitted files. It does not say what each printed line contains or what the exit status means. Each line is about to gain a column giving why a row ended as it did, such as an encoder complaint, a system error like "No space left on device", or damaged input. Users and scripts need the help to document these columns and the exit codes. Separately, probe should read its path arguments the way convert does, so both commands see file names identically, including names that are not valid UTF-8.

The usage entry for convert is one line, "convert the admitted files with the saved settings". It says nothing about the tab-separated output, now FilePath, the kept output file (empty when none), Status and the new reason column. It also omits the exit rule (0 only when every path was admitted and every row ended Complete, 1 otherwise) and that Ctrl+C stops the batch. I want the help to state all of that, matching the comment on runConvert, with the reason examples from setStatusReason's documentation. Otherwise anyone parsing the output is guessing at the column count.

For probe, runProbeCommand builds its argument list from QCoreApplication::arguments() and drops the first two entries. That list is decoded text, so a file name whose bytes are not valid UTF-8 probably cannot be turned back into the exact name on disk. FileList now keeps raw bytes through platform::nativeName and fromNativeName. runConvertCommand is moving to a shared helper that takes argc, argv and the number of leading words to skip, and probably lives in cli/ConsoleText.h. I'll call the same helper here with 2 instead of keeping a second path, and include that header, so both commands cannot drift apart. A test should pass probe a non-UTF-8 path and check that it reaches the same file. A test should also check that the probe and convert argument lists still begin after the subcommand word.